When a write to one of topografia's outputs fails, for example the report going to a full disk or the coordinate list hitting an I/O error, the user gets no clear message naming the file, the operating system's reason, and which output is now incomplete. They need one, because otherwise a truncated report or list can go unnoticed.

The run outcome tests already cover interruptions by signal and critical errors. A failed output write needs the same treatment: one stderr line that names the path, gives the system's reason from errno, and says which product is now incomplete. I'd model a lost output as a small record holding the stream id, the path and the saved errno. A pure function turns that record into the notice text, so the formatting can be tested without real file descriptors. The line uses the "topografia: <path>: <strerror>; the <product> is incomplete" shape. I prefer this to printing inside the write path with perror, because perror can't add the product name and can't be checked in a unit test. The errno also has to be captured right at the failing write, before any later call overwrites it.

The id seems to map to the product: 2 to the report and 3 to the coordinate list. Presumably those are the descriptors the program writes them to, but I still need to check that mapping where the outputs are opened. Other code will have to record the lost output and print the notice, and may also need to adjust the exit status. That part still needs a look. The test should fix the exact text for ENOSPC on /dev/full and EIO on coordenadas.txt. Those strerror strings are glibc's wording, so I add <cerrno> for the constants.